Barcodes in rendered reports don't respect their boxes at some resolutions. Each module is rounded to a whole number of device pixels, so at 150 dpi a module of about 1.56 px becomes 2 px. A Code 128 label then runs past the right edge of its box, and a QR code grows past its square. When a preview is zoomed out below one pixel per module, every module is forced up to a full pixel, and the code is drawn several times too wide. Codes should stay inside their boxes at any dpi and still scan at print resolutions.

Today the barcode drawing path computes an integer module size with devicePixels(zoom * scale, 1, kMaxModule) for linear codes, and with devicePixels(modulePx * zoom * scale, 1, kMaxModule) for 2D codes. PDF417 gets a separate integer row height taken from PixelHeight. The symbol width is then simply columns times that integer. Integer modules are deliberate, because uniform pixel-aligned bars are what make a printed code decode. But devicePixels rounds to nearest and clamps to a minimum of 1. Two failures follow. A fractional exact size like 1.56 rounds up to 2, which adds roughly 28% to the width and pushes the code past `along`. Any exact size below 1 is clamped up to 1, so a zoomed-out thumbnail gets a code many times its true size.

I want to keep whole-pixel modules where they matter and stop them overflowing. For the integer case I'll take the nearest count first. If columns times that count exceeds the available room, I'll fall back to the floor of the exact size, still clamped to at least 1. The room I compare against is the larger of the box dimension and the code's own exact width, plus half a pixel of slack. That way a code that was already designed wider than its box is not shrunk further just because rounding adds a little. Only growth caused by rounding gets corrected. For 1.56 px this gives 1 px, because 2 px would run off the label.

Below one pixel per module I'll stop forcing whole pixels and use the exact fractional width. Nobody scans a screen preview, and a true-size drawing matters more there than crisp bars. So the module width becomes a double. fillRow has to take double origin, y, module and height, and fill a QRectF, so that fractional positions accumulate correctly instead of being truncated per run. symbolWidth and symbolHeight stay integers for alignOffset and the text rectangle. I'll convert them with devicePixels over 0..kMaxDeviceOffset, because the clamp-to-1 floor that suits modules is wrong for totals.

The 2D case has an extra constraint. QR and similar codes are square, so the row height must equal the module width. I'll compute the module against both the columns and `along`, and against the rows and `across`, then take the minimum for both. That keeps the square from overflowing vertically when the box is short. PDF417 keeps its independent row height, now also checked against rows and `across`. The caption offset below the symbol used `m` as an int, so I'll ceil the double to keep the text a full module clear.

For linear codes the module starts from zoom * scale and is checked against columns and along. barHeight and the rest of that path are left alone.

The test should render a Code 128 label and a QR fixture across a range of dpi values, including ones below and around the 150 dpi case. It should find the ink bounding box inside each declared box and assert that the right edge, and for QR the bottom edge, stays within a pixel of the box. It should also check that the barcode isn't collapsed, with width over half the box. At print-like resolutions (120 dpi and up) both codes should still decode to their expected payloads, which confirms that falling back to floor keeps the modules uniform enough to scan.